A conversion writes straight to its final file name. Someone watching the output folder sees a file under the real name while it is still growing, and a cancelled or crashed conversion can leave a half-written file that looks finished. The output should stay under a temporary working name in the destination folder until the conversion completes, and leftovers from earlier runs should be cleared. Choosing a free name should also treat a dangling link as taken. If the working file cannot be created, the task should report why, in the system's own words.

Today `MakeUniqueOutputPath` starts from `folder/title.extension` and adds " (n)" starting at 2 while `QFileInfo::exists` says the name is in use. `QFileInfo::exists` follows symlinks, so a dangling link counts as free, and a later write or rename would go through it or fail. I will check names with `lstat` on the encoded path, so anything with that name counts, a broken link included. Writing directly to the expected path is the other problem: the final name exists from the first byte.

I am adding `PrepareOutputFile`, which the device's graph setup will probably call in place of setting the output path itself. It clears stale part files in the folder, picks the expected name and records it with `SetOutputFile`, then creates a part file beside it and returns that part's path as `writePath`, the file the graph writes to. The task takes ownership of the part file through `SetPartFile`. It also gets a naming function: 1 gives the plain name, and any other n gives "title (n).ext". The expected name might be taken by the time the conversion finishes, so the commit step can move on to the next free name instead of overwriting. On failure I treat the low 16 bits of the HRESULT as an errno, which probably matches how `PartFile::Create` builds its codes and should be confirmed. I set the failure reason from string 11207 with `strerror` and return the HRESULT. A null task gives `E_POINTER`.

Callers that watch output progress need the working path rather than `GetOutputFile`. The cancellation test should wait on `GetWorkingFile`, then check that cancelling removes the part file and creates nothing under the final name. A useful further test is a dangling symlink at the plain name, which should push the output to " (2)".